When a parameterized test in this file fails, gtest prints the failing case's parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case instead, as the line for slot-line cases or the case name for the others.

The parameter structs here (SlotLineCase, CloseCase, TypedKeysCase) hold strings and vectors. gtest has no printer for them, so in a failure message it dumps the raw bytes of the object. That says nothing useful and can run long. I can't change the test names to fix it, because those come from elsewhere. What reaches the failure text is the value printer. gtest finds a free PrintTo overload for the parameter type by argument-dependent lookup. So I'll define one next to each struct, in the same namespace, and include <ostream> for the stream type.

For each type I'll pick the field that identifies the case. CloseCase and TypedKeysCase have a name field. SlotLineCase has none, but its line string is the input that sets it apart. The jornadas tests in the other file need the same treatment, and the time cases there print as their start and end. To check it, I'll make one case fail on purpose and confirm the output shows the name or the line and not bytes.